When a log is named on the command line by a plain path, the program URL-decodes that path before opening it. A file whose real name contains a percent sign, such as a%G1.log or a%00.log, therefore gets the wrong file, or none. If a decoded twin like a.log sits in the same folder, that twin is read instead. A path that names an existing file should be taken as it stands. Only a name that does not exist, or a zoverozidod link, should be decoded. This matters for both the viewer and the dump command.

Today the argument goes through the URL decoding path whether it is a link or a bare path. A malformed escape like %G1 or a zero escape like %00 probably gets dropped or rewritten during decoding, and that turns a%G1.log into a.log. The decoding is right for links and wrong for a literal name that already exists on disk. The fix I intend sits in LogFileNameFromArgument: when the argument is not a zoverozidod link and names an existing regular file as it stands, return it unchanged. Otherwise decode as before. I check for a file rather than just an existing path, because a folder is no file to open. b%41 as a directory beside a file bA should still decode to bA. Links stay decoded even when their undecoded path happens to exist, because a link is always encoded by whoever built it.

The unit tests for the name function cover malformed, zero, well-formed and UTF-8 escapes in existing names. They also cover a missing name that still decodes, the folder case, and the link case. All but the missing-name case use twin files so that a wrong choice shows up as the other name.

Here I add a dump-level test, logArgumentNamesTheFileMeant. Each file holds a single line, its own name, so the one printed original tells me which file was read. The rows cover the malformed and zero escapes in existing names, a missing name that is decoded, and a link that is decoded. The test also pins down that the run has an empty stderr and exit code 0, and that exactly one record comes out. The viewer gets a matching check through the first recent name kept in its settings.